The drop-down part of the skinned "toolmenubutton" is too narrow: today it is only the last 15 columns of the button, the same as its right cap. It should be the last 18 columns, so the drop-down area is easier to see and to hit. The right cap should stay 15 pixels.

This header comment describes how the test skin bitmap is laid out. Right now it says the menu button is a horizontal three-part image at (0, 60, 40, 80) with a 3-pixel left cap, and that its last 15 columns are the drop-down part, with a trackbuttonrect of (25, 0, 40, 20). That matches the current generator, which fills MenuStrip from x + 25, and the skin data, which sets TrackButtonRect to (25, 0, 40, 20). So the drop-down part currently lines up exactly with the right cap at RightTopPoint 25. I want it to start at column 22 instead. I am keeping RightTopPoint at 25, so the comment has to say two things separately: the right cap is 15 pixels, and the drop-down part is 18 columns.

The other edits go with this one. The strip fill in DrawButtons and TrackButtonRect in MenuButton both move to 22. That way the painted strip and the hit area cannot drift apart. ClientRect remains (3, 0, 25, 20), so it now overlaps the track button by three columns. I still need to check how the control handles clicks and content in that overlap. A test should check that, in each of the three states, the pixels at x + 22 through x + 39 in rows 60 to 79 are the strip colour. It should also check that TrackButtonRect is (22, 0, 40, 20) and that RightTopPoint is unchanged.